The console echo reads the per-format setting values for its debug lines from the global settings, not from the settings the run actually uses. Now the console run is being rebuilt around a request it assembles and checks itself, with less reliance on shared state, so the echo can no longer assume those globals are the right source. The input- and output-format echoes should report the values of whichever settings the caller is working with. That way the debug output matches what the conversion really does.

Today echo_format_keys walks setting_keys(), keeps the keys whose format and section match, and prints each one through echo.keyword or echo.number. It gets every value with key_int(settings(), k), so the echo file has to include engine/settings.h and reach the global settings on its own. The console runner is moving off global run state toward a ConsoleRun holding the job, a ConversionRequest and the echo. A hidden global read inside the echo undercuts that and makes it hard to echo any settings object other than the global one.

I'll have input_format and output_format take a const Settings & and pass it on to echo_format_keys, which then uses it in place of settings(). The header needs engine/settings.h for the Settings type, and the .cpp can drop its own include. The Chroma label rename and the keyword-table lookup stay as they are. Every caller must now pass settings explicitly. The console run probably passes the settings attached to its request or job, and any other callers still need a look. A test should echo a format using a Settings instance that differs from the global one, and check that the printed numbers and keywords come from that instance for both the Input and Output sections.